Tests that ask for the nth data stream a simulated printer received sometimes get the wrong stream. When a client is watching an idle printer, the server queries its status over TCP, and those connections carry bytes, so they are counted as print jobs. DataStream should count only streams that carry actual print data, so tests see the job they expect and stop being flaky.

Right now DataStream scans the printer-sim log for "# tcp N closed (B bytes)" lines. It counts any stream with more than zero bytes and, once it has at least n of them, reads /streams/NNNN-tcp.bin for the nth one. A status-only connection still moves bytes, so it is indistinguishable by byte count alone. When the server polls an idle printer that clients are watching, it probably opens such a connection, which shifts the index and hands the test a status exchange instead of the job. PrintData already strips the status requests (DLE EOT 1..4) from the start and end of a stream. So I'll load each closed stream's file inside the collect predicate and keep the stream only if PrintData leaves something non-empty.

I'll pull the path formatting into a small helper so the filter and the final read use the same path. Reading files inside WaitFor's predicate repeats work on every poll, but that cost is small for tests. The header comment should say the function now means print data, not just any data. A test should interleave a status-only connection before a real job and check that DataStream(printer, 1) returns the job's bytes.